When a scenario is flown with `play`, there is no way to tell how fast the panel actually runs. Every run also writes PNG stills, a GIF and a log, and that disk work muddies any timing. I want a way to fly a scenario without writing anything and have it report the update rate reached, including how much of each update the panel's own update and drawing takes.

Today `Run::go` always writes its outputs. It opens the GIF writer when `options_.animation` is set, encodes stills for the requested frames, commits them after clearing an earlier run, and writes the log atomically. `PlayReport` carries only counts and the list of written paths, so it holds no timing at all. To benchmark, I add a `write_files` switch to `PlayOptions`. When it is false, I skip the animation, the stills, `clear_earlier_run` and the log, and `written` then stays empty. I also add wall and CPU timing. I use a steady_clock span around the whole flight, which leaves out the panel's construction. Around `panel_.update()` plus `panel_.frame()` I measure both steady_clock and `std::clock`. The `after_update` callback and the PNG encoding fall outside that span.

The CLI needs a `--no-output` flag. `PlayCommandOptions` gains a matching field, and `run_play` prints updates per second and microseconds per update only when nothing is written and `seconds` is positive. When dividing by updates, I guard against zero with max(updates, 1). A test should check that a no-output run writes no files and leaves `written` empty. It should also check that `seconds` is at least `panel_seconds` and that both are non-negative.